A transfer currently reports to three separate interfaces: one for the log, one for the time-sync box, and one for progress. The context holds a reference for the log and two pointers that may be null. Wiring a window or a test means setting up all three. These should become a single thing to implement and pass, where only the log is required.

Today TransferContext carries a LogSink reference, a TransferUi pointer and a TransferProgress pointer that may be null. The window derives privately from LogSink and TransferUi. After building the context, it separately points progress at its TransferView. The tests keep three helper classes, TextLog, CountingUi and ProgressTrail, just to satisfy the three interfaces. I am folding them into one TransferListener. Only append stays pure. showTimeSyncSuccess and the progress calls become no-op defaults, so a headless caller or a test overrides just what it needs. The context then holds one listener reference instead of pointers that can be null.

I prefer this to keeping TransferView as the progress implementer. The window is already the log sink, so it can simply forward downloadStarted, replyArrived, blockAcknowledged and downloadFinished to transferView_. TransferView then drops its base class and its override markers. transferContext must lose its ui argument. The tests switch to a shared recording listener.

The exit-between-blocks test still has to pin down that each block's progress is reported only after the next frame has gone out. It now does this through an onBlock hook.